The lazy diff streams, such as the marked-pair stream from _mdiff, hold the two line lists by reference. Today a caller can pass temporary lists, which leaves the stream dangling as soon as it is read. A caller can also drop a stream unread without any warning. Both mistakes should be caught when the code compiles, not show up as misbehaviour at run time.

Right now _mdiff takes its two lists as const Lines&. A const lvalue reference binds to an rvalue, so _mdiff(Lines{...}, other) compiles. The stream then keeps references to lists that are destroyed at the end of that full expression. The comment says the lists must outlive the stream, but nothing enforces it. MarkedPairs is also only a recipe: nothing runs until the first next(). Discarding it is therefore always a mistake, and that is worth marking [[nodiscard]].

I'll add deleted overloads that take const Lines&& for each side and for both sides. Overload resolution prefers them for rvalues, so a call with a temporary fails to compile. Copying the lists into the stream would fix the lifetime too, but it costs a copy per call and changes the documented by-reference contract. The same pattern is probably needed on Differ::compare and its helpers, unified_diff/context_diff and restore. Tests that pass Lines{} inline will need named lists. Taking a function pointer to an overloaded name now needs an explicit type. A test should confirm that lvalue lists still work; a compile-failure check for rvalues is optional.